Today the design review says nothing about insulation between the primary and the secondaries, and nothing about bobbin pins. A design whose safety margin tapes leave almost no breadth for winding is still passed as buildable. A design with a DC input that is insulated only functionally carries no reminder that no safety barrier exists. A bobbin with too few pins for its windings goes unnoticed. The review should raise these three findings. Reports need them in Japanese and in English, with a short Japanese name for each.

The review already computes the isolation result and the pin assignment and raises the three new flags. This file holds the wording for each flag: a Japanese sentence, an English sentence that points at command-line options, and a short Japanese name. Each is a switch over ReviewFlag that falls through to an empty string. So until I add cases for InsulationDoesNotFit, CreepageUnchecked and TooFewPins, any report that lists one of these flags prints a blank line or a blank name. Adding a case to each of the three switches is the direct fix. It fits the style of the existing cases, and a compiler warning about unhandled enumerators will help catch any switch I miss.

The wording has to match how each flag is judged. InsulationDoesNotFit blocks the design, so its sentence says the margins take more than two thirds of the breadth, which is the header's "less than a third left" read the other way round. It names the remedies: triple-insulated wire (--construction tiw) or a larger core. CreepageUnchecked is advice and will appear on almost every DC-input design, so its tone is a reminder, not an error. In English it points to --insulation basic or reinforced. TooFewPins is advice too, and points to --pins. I keep the option names identical to the ones the command line accepts, and keep the Japanese short names brief enough for tables.

Tests should check that every flag in kReviewFlags has a non-empty sentence in both languages and a non-empty short name. Any existing golden report outputs that now include "creepage-unchecked" probably need their expected text updated.